The program's state files and data folder accept whatever is already there. If the settings file has grown far beyond any real settings size, it is still read in full and then overwritten by the next change or at quit. A data folder that was created earlier with group or world access keeps that access. I want oversized settings files ignored at load and left untouched afterwards, and I want an existing data folder closed to other users once the program opens it. These cases also need tests in the settings test suite.

At the moment, `writeFileWholeNow` takes only a path and data. It writes through QSaveFile after creating private parent folders, and it never looks at what already sits at the path. Reading works the same way: it does not check the size or what kind of file is there. `dataDir()` probably only makes folders private when it creates them. A folder that already exists keeps its mode, so an earlier 0755 folder stays open to other users.

The lower level is where this gets fixed. Reads and whole-file writes will take a byte limit that defaults to a data-file maximum, with a way to opt out for larger content such as pictures. A write is refused unless the target is missing or is a regular file within the limit. On POSIX, reads open with O_NONBLOCK and fstat the descriptor they opened, so a pipe is never waited on. A new `tightenPrivateDir` clears the group and other bits but keeps the owner's bits, and only does so when the current user owns the folder. The data-folder lookup has to call it, and tests need a reset hook so the folder is resolved again.

This test file needs two tests. The first plants JSON that sets `dark` to false and pads it past the limit. After `load()`, `dark()` must still be true, and after an update, `flush()` and `saveBeforeQuit()` the file must keep exactly its planted size, which shows it was neither parsed nor replaced. The second sets the folder to 0755, resolves it again, and checks that `dataDir()` returns the same path with every group and other read/exec bit cleared.